When a script directive names a label or variable that is too long, the refusal is recorded as a run failure in process-wide state, not against the session running the script. Each session should carry its own failure record, so several sessions, such as those in tests or the fuzzer, stay independent and report their own exit status.

Today carry_out_directive receives only the ScriptState. It hands script.script_labels to add_label and script.script_variables to integer_variable, which passes them to set_variable. Both check the name length through name_fits, and on refusal name_fits calls note_run_failure(EXIT_COMMAND_ERROR), which works on a global run mode. Now that run mode lives in Session and note_run_failure takes session.run_mode, name_fits needs the session. So do add_label and set_variable, and so does the directive dispatcher and the integer_variable helper that calls set_variable. I could pass run_mode next to ScriptState instead. But the caller, carry_out_line, already holds the Session, and passing the session as one thing keeps later moves of global state cheap. Inside the dispatcher I bind script to session.script_state, so jump and counted_loop probably keep their ScriptState signatures, since they report nothing through the session.

The header forward-declares Session instead of ScriptState. This file includes core/session.h, and the runner's call site passes the session. A test should pin down three things. A label or variable name of SCRIPT_NAME_SIZE characters or more is refused, and EXIT_COMMAND_ERROR is recorded on that session's run mode only. Shorter names are still stored. A variable that is already present is updated before any length check.